The struct that describes a wanted report column (its preferred width, alignment, heading lines, fit, minimum width, font and gap after) is called ColumnSpec. Report code passes vectors of these, usually named specs, to ColumnSet::sized. The name reads badly beside the column types the sizing produces. It suggests a final specification, when the struct really holds a request that the sizing may widen or shrink. I want the type, and every helper, parameter and local that carries it, renamed to say "plan". The layouts and the output they produce must stay exactly as they are.

Today every report builds ColumnSpec values, through small helpers like nameColumn, figure, date, textColumn and figureColumn, and through lambdas such as label and mark in summaryBlock. It collects them into std::vector<ColumnSpec>, usually called specs, and hands them to ColumnSet::sized. Inside sized, each entry is only a starting point. The width is raised to what the heading or content needs. Wrap columns are held to minWidthMm. Wide sets may give up width afterwards. The struct is a plan the sizer works from, not a fixed spec, and the name should say so.

I'm renaming the struct itself to ColumnPlan in the header. Keeping ColumnSpec as an alias would leave two names for one thing, so I'm not doing that. The header comment on sized already talks about sizing "the columns for their texts", which fits a plan better. The declaration of sized changes its parameter to plans, and the definition follows. Its locals become plan and plans[c], and the final loop that pushes Column entries reads from plans[c].

In this file, the three helpers return ColumnPlan and name their local plan. printedList takes plans and forwards them. The two lambdas in summaryBlock build a ColumnPlan named plan. In the member report file, layoutList, textColumn, figureColumn, the joined column and the specs vector in usrLayoutMemberDetails need the same treatment. Any other report that builds these structs will stop compiling until it is renamed, so I'll search the project for ColumnSpec and for specs near ColumnSet::sized. There may be more callers, probably in other layout files and maybe tests.

Renaming the locals matters too. If I left a variable called spec of type ColumnPlan, the code would read worse than before. I'm keeping the field names as they are: widthMm, alignment, heading, fit, minWidthMm, font and gapAfterMm. They describe the request fine, and changing them would spread the edit for no gain. Default values such as widthMm = 20 and the minimum widths of 25 and 20 stay untouched. So do the widths passed in summaryBlock, for example 26.5 and 18.8.

No behaviour should move, so the tests are about sameness. The existing layout tests for the member details and unit valuation reports should still produce identical column positions and widths. A test of ColumnSet::sized should also pin down three things: a Wrap column is widened to its minimum, a right-aligned column gets its inset, and gaps are added between x positions. Beyond that, a clean build with no leftover ColumnSpec references is the main check.